The channel tests read the store's lock file through three small helpers: one splits the record, one takes the holding process from it, and one takes the socket path. There is also a named predicate for "the hints are stored" that is used in only one place. The helpers overlap and make the top of the file longer than the few facts it needs. I want one helper that reads the lock record and gives back both the process and the socket, and the one-use predicate written where it is used. What each test checks must stay exactly the same.

Right now `lockRecord` reads `quenby-instance.lock` under the config's Quenby folder, trims it and splits it on a space. `holder` calls it and converts the first field to a pid. `socketOf` calls it again, and when the record has exactly two fields it percent-decodes the second into a path; otherwise it returns an empty string. So each caller's question about the lock file costs a read and a split, and the three functions describe one record in three pieces. Below them is `hintsStored`, a predicate checking whether any stored task is a tutorial, and only the environment test's `waitForStored` call uses it.

My plan is to have `lockRecord` return a pair: the pid from the first field and the decoded socket from the second. `startPanel` waits until `.second` is non-empty. `TearDown` and the cold-start test use `.first`. The socket-removal test and `NeitherEndTalksToAnotherUser` use `.second`. I thought about keeping `holder` and `socketOf` as thin wrappers over the pair. That would just move the duplication somewhere else, and the `.first`/`.second` call sites stay short enough to read. A named struct would be clearer than a pair, but for a file-local helper with four or five callers it adds more than it gives. I'll keep the comment above it, which already says the record is the holding process and its socket.

The edge cases are where a missing or half-written lock file behaves differently. For the socket I use `record.value(1)`, which gives an empty byte array when there is no second field. That keeps `startPanel`'s wait meaning "not yet written". The old check demanded exactly two fields, and the new one takes the second field whenever it exists. A record with extra fields would now produce a path instead of an empty string. The panel probably writes exactly two fields, but the writer still needs a look to confirm that. For the pid I use `record[0]`. Splitting always yields at least one element, even for empty input, so indexing is safe. An empty first field converts to 0, so `TearDown`'s `pid > 0` guard still skips the kill when no panel holds the store. That depends on `readFile` returning empty data for a missing file rather than failing, which I believe it does but should check.

I'll inline `hintsStored` as a lambda at its one use, passing `&Task::isTutorial` to `std::ranges::any_of` as before. Its comment, "what a first start's saves end with: the hints stored", moves beside the call in parentheses so the reason for the wait is kept. Nothing else in the file refers to `hintsStored`, `holder` or `socketOf`, so removing them touches only the call sites mentioned above.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, so no other test links against them. The test headers still have to provide `readFile`, `QByteArray::fromPercentEncoding` and `<ranges>`/`<algorithm>` for `any_of`, and they already do, since the old code used the same calls.

No new test is needed, because this is a readability change inside tests. The check is that the existing suites behave as before: `startPanel` still waits for the socket to appear, teardown still kills a panel a cold start left behind, and removing the socket still leads to the "already running … in another session" message. I'll run the Channel and OtherUser fixtures once to confirm.